An icon file whose entry stores a PNG (usually the 256×256 image) does not load correctly in the universal image loader. Loading such an icon should yield one frame whose pixels, alpha included, match the source image, so that modern icons display properly.

The test builds the icon with SaveIconToStream from a 256×256 photo with alpha. It passes a flag of true in the entry, which probably asks for that entry to be stored as PNG and not as a BMP/DIB bitmap. The icon loader behind TUniversalImage probably decodes entries only as bitmaps, with a header and an AND mask, so a PNG payload fails or comes out as garbage. The fix is to check the entry's data for the PNG signature and pass it to the PNG decoder. Another test already loads PNGs as one frame with their alpha, so that path exists to reuse. I should not write a second decoder. Also worth checking: in the icon directory a 256 size is stored as 0, and the saver's other arguments should be looked at.

The test needs to pin down three things. The frame count must be exactly 1. The first frame must match the source pixel for pixel, alpha included, which SamePixels checks. The source must be exactly 256 on a side, the case where the stored directory size wraps to 0.